Parameter blocks built by the headless host never run a plug-in's accessor or validator code. Setting a value stores it without letting the plug-in refuse it or react to it, and appending, deleting or resizing a table parameter runs no plug-in code either. Blocks also forget the owner they were created for, so plug-in code cannot be told which object changed. Plug-ins that keep derived state in step with their parameters therefore misbehave under the headless host.

Today the block's SetValue overloads find the slot and write straight into it. SetCount, Delete and the append path resize the vector and return the new size. No plug-in code runs at any point. NewParamBlock2 discards its owner argument, so there is no owner to pass along. The description now carries an accessor and a validator on each ParamDef, and the interface declares GetOwner/SetOwner. So the block has to keep an owner_ pointer, and the host has to set it at creation.

I'll route every SetValue through one assign template. It checks the slot exists, asks the validator, stores the value through a per-type lambda, then calls the accessor's Set. A refused value has to leave the parameter unchanged and return false. I copy the ParamDef before calling plug-in code, because a validator could change the block and move its parameters. For the same reason I look the slot up again afterward instead of holding a pointer. setReference gains the PB2Value and time so that node, material and map writes follow the same path. Table changes go through a tableChanged helper. Delete reports only when at least one entry was really erased. Append reports with tabIndex set to the first new entry, and only when values were given. Tests should pin down that a refused value leaves the old one in place, that Set receives the owner, and that TabChanged gets the correct start index and count for each change code.